The chaos suite misses a known break. A call's link drops while its connect command still waits behind a Disconnect, and the command goes out later. The TNC then calls while the station shows idle. This sequence needs a pinned regression case so the fix stays mended.

The MendedBreaksStayMended test replays recorded chaos sequences, each a list of Act:seed steps, and checks that once-broken cases stay fixed. One listed case already covers a connect that went out after Disconnect. That case does not cover this one: an IncomingConnect, then Disconnect, then a Dropped link while ConnectDirect is still queued behind the disconnect, then a second incoming call and drop. In that order the queued connect command goes out after the drop, and the TNC ends up calling while the station believes it is idle.

Part of the mend is in the chaos model. A TNC that is due to disconnect (tnc.disconnectDue) should give up the call, so CallAnswered returns early in that state and does not report CONNECTED. The station-side handling of the stale queued command probably needs a look too. I'm adding the recorded sequence with a comment that explains it, placed next to the similar case.